When the installer fails before it writes anything to the disk, for example because it cannot create its work directory, the error it reports gives only the raw cause. The wizard then cannot tell the user that the disk is untouched, and may wrongly warn that the disk is left incomplete. The reported error should say plainly that nothing was written to the disk.

Today the failure to create the work directory ends the install with the error "mkdir /run/tavix-install/root: No space left on device" in the Partition phase, and the test already checks that the allocated blocks are unchanged. The disk really is untouched, but the error does not say so, so the wizard cannot separate this case from a failure partway through partitioning. I want these early failures to carry a second line, "nothing was written to the disk", under the original cause. Keeping the cause first and putting the note on its own line keeps the message readable and lets the wizard recognise it. The phase stays Partition.

To report that truthfully, the installer has to know when it is about to make the first write. It seems natural to measure the system first, reporting progress from 0 up to 0.02 in Partition, and only then start partitioning. That changes the cancel-points test: a cancel at the first Partition fraction above zero would now land during the measuring, before the disk is touched. So for Partition the test should cancel only past 0.01, so that it still exercises a cancel after partitioning has begun. Other phases keep the above-zero threshold.